The test helper that builds throwaway git repositories is not formatted like the rest of the code. Some lines run wider than the column width the project's comments keep to, and short member functions sit on a single line. It should follow the project's layout so that formatter runs and reviews show no stray noise. Behaviour must not change.

The helper that sets up a `TempGitRepo` has one-line bodies for `filePath` and `git`. The argument list in `commitAll` wraps only after `-m`, which leaves the first line too long for the narrower width. Interface headers elsewhere, such as the `watch` and `lastModified` declarations, are being rewrapped to the same width, so this is probably one formatting pass across the tree. I could edit only the lines that break the width, but then the file would still differ from formatter output. Instead I let the layout rule decide everything. Short bodies go onto their own lines, and the `commit` arguments break before `-m` so that `-m` and `message` stay together.

Nothing semantic moves. The git arguments, their order, the early `init` and `gitIn` all stay as they are. Other files need the same treatment; which ones still need a look. No new test is called for. The existing suites that use `TempGitRepo` just have to build and pass as before, which confirms the change is whitespace only.